The comments in the low-level file backend header use homely, vague wording: "give 0", "cuts the file", "the look fails", "answers true without a look", "being given up". Readers of the I/O layer have to guess what "look" means. The comments should use the plain technical terms that the rest of the I/O headers are moving to. This is a wording fix only, with no change in behaviour.

This header declares the native file primitives: ReadAt, Truncate, Exists, NameTaken, StillAtPath and CloseQuietly. Their comments describe checks on the file system as "the look" or "a look". That is imprecise. It is also out of step with the neighbouring headers, where the same operation is now called a stat. For example, NameExists says "the stat fails" and AppendFile::CheckStillAtPath says "the IoError of the stat itself", and AppendFile speaks of "rolling back" instead of "truncating back". I am bringing this file into line so one term means one thing across the layer. ReadAt at end of file "may return 0 or throw". Truncate "truncates". Exists returns false, and NameTaken and StillAtPath throw, when "the stat" fails.

I word the StillAtPath exception carefully. A backend whose open forbids renaming and removing answers true "without asking the system", not "without a stat". On that backend, probably Windows as the AppendFile comment suggests, no query of any kind is made, so naming a specific call would be misleading. CloseQuietly's handle is one "being released". I am keeping the meaning of each contract intact: when each function throws, when it returns false, and the at-least-one-byte write guarantee. Since only comments change, no test needs to change. A build is enough to confirm nothing else was touched.